The search-and-replace in the editor has two problems. With "match case" off, letters outside ASCII still match only in their own case, so searching "bär" does not find "Bär" or "BÄR". Worse, a regular expression that backtracks heavily, such as (a|aa)*c on a line of a hundred thousand a's, can take the whole editor down instead of just finding nothing. Searching should treat letters beyond ASCII properly, and a runaway expression should end as a plain "not found" that leaves the text alone. Find, replace, replace-all, backwards search and the \0–\9 replacement escapes must keep working as before.

Today every search goes through Scintilla's target search. TTargetSearch sets SCFIND_MATCHCASE, SCFIND_WHOLEWORD, and for expressions SCFIND_REGEXP with SCFIND_CXX11REGEX. It then calls SCI_SEARCHINTARGET on the UTF-8 bytes, reads groups back through SCI_GETTAG, and clears the status afterwards so that an invalid expression simply finds nothing. Both reported faults come from that engine. Case folding there does not cover letters like ä and Ä. The C++ regex engine behind it probably recurses while it backtracks, so a pattern that blows up on a long line exhausts the stack rather than failing. No choice of flags fixes either of these, so I am moving the search out of Scintilla altogether.

My plan is to take the tab's text once as a QString from Utf8Text() and search it with QRegularExpression. I will turn on CaseInsensitiveOption unless match case is set, plus UseUnicodePropertiesOption so that \w and case folding cover Unicode. MultilineOption makes ^ and $ work per line, and a leading (*ANYCRLF) lets CR, LF and CR LF all end lines as the editor allows. Literal search goes through QRegularExpression::escape. Whole word becomes a lookbehind and lookahead for \w around a non-capturing group, so alternation inside the user's pattern stays intact. PCRE2 has match limits, so a runaway pattern should stop with an error and no match instead of crashing. An invalid pattern is caught up front with isValid() and counts as found nothing, as before. The header comment should now say Perl-style instead of ECMAScript.

The price is that matches come back as UTF-16 indexes, while Scintilla speaks UTF-8 byte positions. I don't want to rebuild a byte offset from scratch for each conversion. Instead, a small converter walks the string forward and resets only when it is asked about an earlier position. A surrogate pair counts as four bytes; other units count as one, two or three bytes by value. A high surrogate at the very end is treated as a single unit. When converting a byte position, the converter stops at the end of the string. Selection bounds, the caret and the length get converted into the text's indexes, and match spans get converted back for SCI_SETSEL, SCI_SCROLLRANGE and SCI_REPLACETARGET.

Empty matches need care, because the old code stepped over them with SCI_POSITIONAFTER and SCI_POSITIONBEFORE. globalMatch already moves past empty matches by itself. So for a plain find I just skip an empty match sitting exactly at the start point, or at the end point when going backwards, so that repeating the find moves on. Replace-next allows that empty match, since replacing it changes the text. Backwards search has no reverse matcher. I scan the span left to right and keep the last match that ends within it. That costs a pass over the span, but it gives the same matches as forward search. Matches that end past the span's end are cut off.

Replace-all keeps its one-change design, because single replacements in a big file are slow and would make undo slow too. I build the new text from the first match to the last, copying the untouched stretches between matches. It is applied with one SCI_REPLACETARGET, and the caret goes behind the new text, or before it when going backwards. The \0–\9 escapes now take match.captured(n) rather than Scintilla tags. The control escapes stay the same, worked on QChar.

Tests should pin down three things. (a|aa)*c on a hundred thousand a's followed by a newline should beep once and leave the length at 100001. "bär" should replace all three case forms when match case is off, and only the lowercase one when it is on. A regex replace-all with <\0>\t\\ should check group insertion and the escapes. The existing tests for ^ on each line and literal "(" should still pass.